The benchmark sources have drifted away from the project's formatting style. Several statements in them run past the line-length limit the rest of the code keeps to. These include the rate-counter assignments, the aggregate initialiser that fills the instrument table, and the span built over the pattern bytes. Other sources show the same drift, such as the module-loader tests, the GF1 mixer and its switch layout, and a one-line helper. I want these files to look the way the formatter produces them, so that running the formatter over the tree changes nothing and real edits stand out in review. Behaviour must stay exactly the same.

In this benchmark file, BM_RenderEightChannels and BM_PlayerInterruptsEightChannels each set a "music_s_per_s" counter with benchmark::Counter and kIsRate. Those calls are written on lines wider than the limit used elsewhere. The counter in the interrupt benchmark sits on one very long line. In the render benchmark, the continuation is aligned under the opening parenthesis, well past the margin. The instrument-table loop packs all six fields of each entry onto two overlong lines: the offset i * 4096, the truncated data size, volume, finetune and two zeros. The span over the pattern data puts its bytes.data() + 1084 start and its std::min length on one line. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want to apply the formatter's output rather than rewrap by hand, so the result stays stable. For the counters, that means breaking after the opening parenthesis or after the assignment operator. When the instrument-table initialiser overflows, the formatter puts one element per line. For the span, it aligns the length argument under the first one. The same pass touches the other benchmarks, the module-loader tests and the GF1 mixer. There the case labels become one per line at the switch's indentation, and the short wordBe helper collapses onto a single line. I do it as one sweep across files so the style is consistent everywhere.

The risk is changing meaning while moving text, so I keep every token and its order exactly as it is. The counter values, the truncating casts and the 1084 offset all stay the same. Benchmark loops, units and registration are left alone. There is no new behaviour to test. The check is that the tree still builds, the existing tests still pass, and the formatter reports no further changes.